An ActiveX control can be destroyed while a host is still calling it. A host that releases the control from inside a call such as Close, DoVerb, Unadvise, Invoke or a persistence method leaves the control running on freed memory. Today only event firing and the window procedure are covered. Persistence is stream-only, so hosts that save by property name (for example, to a readable text file) cannot use the control. Invoke accepts malformed argument arrays and null by-reference arguments. The control's image is also reallocated at every size it passes through, even when it is never drawn.

Today the control holds a reference to itself in only two places. FireEvent does it with a local Hold struct that calls InternalAddRef and InternalRelease. The window procedure lambda in CreateControlWindow does it with a bare AddRef and Release pair. Every interface method forwards straight into the owner: XOleObject::Close, XOleInPlaceObject::InPlaceDeactivate, SetClientSite, XDispatch::Invoke, the connection point's Advise and Unadvise, the persistence and browsing calls. Any of these can run user code, or release a site or sink. If the host drops its last reference during that work, the owner is gone before the method returns. I want one RAII holder, KeepAlive, that replaces both existing patterns. Every method that calls real owner code takes one before that call. Trivial ones like IsDirty or GetClassID don't need it. The header comment then changes to say the reference is held for every host call.

Persistence is wired to streams only. LoadState(IStream*) builds a CStreamPropExchange and runs DoPropExchange inline, and SaveState does the same for writing. To add IPersistPropertyBag I split the body into private Load(CPropExchange&) and Save(CPropExchange&). The stream and bag entry points then differ only in which exchange they build; the bag side uses CPropBagPropExchange with the error log when loading and none when saving. InitNew moves into a member so both persist tear-offs share it. The new tear-off needs its pointer, construction, deletion in the destructor, and a branch in InternalQueryInterface. Save's third flag (save all properties) is ignored, since DoPropExchange always writes every property. Save with clearDirty resets m_bModified, as it does for the stream.

InvokeMember checks only that rgvarg exists when cArgs is nonzero. I also reject two more cases with E_INVALIDARG: a nonzero cNamedArgs with a null rgdispidNamedArgs, and cNamedArgs greater than cArgs, since named arguments are part of the arguments. Each argument then goes through a small check. A by-reference variant with a null pointer gives E_POINTER. A VT_VARIANT by reference that holds another by-reference variant is checked one level down: a nested VT_VARIANT by reference gives E_INVALIDARG, and a nested null pointer gives E_POINTER. Testing byref for null first also covers pvarVal, since they share the union. Failures go through fail so argErr names the index. For a property put, the named-argument check moves ahead of the count check and reports argument 0. With more than one named argument, cArgs is at least two, so the count check still rejects it.

SetInitialSize and SetControlSize currently build a white gdi::Image at every new size. During a resize drag that allocates for sizes nobody draws. Instead they clear the image. GetControlImage becomes an out-of-line const function that rebuilds the white image when its dimensions differ from m_cx and m_cy. Because it is const, m_image probably has to become mutable in the header. InvalidateControl must call it before wrapping the image in a CDC, or it would draw into an empty image. A zero size should still produce a consistent, empty image.

FireEvent and the window procedure switch to KeepAlive with no change in behaviour. Releasing in the window procedure still happens after m_hWnd is cleared on WM_DESTROY, because the holder's destructor runs at scope end.

Tests should pin down several things. A host that releases its last reference inside Close, DoVerb, Unadvise or Invoke must see the call return cleanly, with final release afterwards. A property bag round trip must restore the values. A bag load that fails must leave the defaults and give STG_E_READFAULT, as the header promises. Each malformed DISPPARAMS case must give its code and argErr index. A put with a wrong named DISPID must give DISP_E_PARAMNOTFOUND at index 0. GetControlImage must return the current size, white, after a resize with no drawing.